Writing a value to the INI file and reading it back does not always return the same text. Values that begin or end with blanks, or that sit inside quotes of their own, come back changed. Setting a value should preserve exactly what was given, apart from line breaks.

Today setString only turns line breaks into blanks and writes the value raw. The reader trims blanks around a value and drops one pair of enclosing quotes. So " lead" comes back as "lead", and 'a' or "a" lose their quotes. The fuzzer hides this by calling simplified() on its value. The fix is to wrap a value in an extra pair of double quotes when it would otherwise lose something: when it is at least two characters long and starts and ends with the same quote character, or when it starts or ends with whitespace. The reader strips the added pair and leaves the original. I considered escaping, but the reader probably has no escape syntax, so quoting is the only form that reads back cleanly.

There are edge cases. A lone quote or a mismatched pair like "a' is not stripped by the reader, so it stays as written. An empty value stays empty. A tab counts as space. A value like "" needs its own quotes, giving """". The header comment needs updating, and the fuzzer should stop simplifying and only replace line breaks. A test should round-trip each of these awkward values through toBytes and fromBytes.